When some subsystems are not built, a top-level menu that ends up holding no commands still looks active and opens onto nothing. Such empty menus should be greyed as a whole. Menus with only unavailable commands should stay usable so users can see what they would offer, greyed. The recent-files menu should be left alone.

Today `DisableUncarried` only walks `actions_` and disables each action that `Carried` rejects. The menus in `menus_` are never touched, so an empty one stays enabled. I add a second pass over `menus_` that disables any menu whose `actions()` list is empty. `RecentFilesMenu` is exempt, probably because it is filled at run time and is often empty when this runs. I check emptiness rather than "all actions disabled" because a menu of greyed commands should still open and show what it holds. The inference menu's language items are added outside `button`, so the element shell has to `Carry` them, or `Enable` would keep them disabled. I also drop the explicit `setToolTip(caption)` in `button`; I expect the tooltip to still read as the caption, which the test's "Delete" check checks.

The test should pin that `ExportMenu` stays enabled and `CloudMenu` is disabled. It should also check that `InferenceMenu` is enabled with exactly one checked action. Commands of unbuilt subsystems must stay disabled.